A directory item keeps its central header as 46 raw bytes, and every caller has to pack it through helpers. Sizes and offsets live twice, as saturated 32-bit fields and as separate 64-bit values, so it is easy to let the two get out of step. The item should hold plain named fields with full 64-bit sizes and offset, and turn into bytes only when it is written. The test fixtures that build in-memory items have to keep working.

Right now AppendMemoryItem in the test fixtures builds a TCentralHeader by hand. It sets Method, Time, Date, a placeholder Crc32 of 0xFFFFFFFF, NameLength and ExternalAttributes, then calls SetCentral to pack all of that into the item's Header array. Production code does the same in FillNewItemHeader. The entry writer goes through CentralOf, SaturateItemSizes and the separate *64 fields, and that split is the cause of the bookkeeping trouble. Once TDirItem carries VersionMadeBy, VersionNeeded, Method, Time, Date, Crc32, ExternalAttributes and so on as members, the fixture can assign them directly. It includes entry_codec.h in place of records.h.

The defaults are zero now, so the fixture has to set VersionMadeBy and VersionNeeded to kVersionDefault explicitly. SetCentral probably gave them those values before, but that needs a check. NameLength goes away because the codec derives it from StoredName at write time. The date and time constants stay the same, so tests that read them back should still pass. Tests should confirm that an item the fixture builds round-trips through writing and loading with the same fields.